Today each front end runs the game's timer on its own and decides for itself when to show a changed picture. That scheduling logic is duplicated. Game ticks and frames should be timed in one shared place that every front end hands its timer to. The GameHost contract should say so, with at most one frame per screen refresh.

The GameHost comments for StartTimer and RepaintView describe how a front end is expected to behave. StartTimer asks for a tick every period, between MIN_TIMER_PERIOD_MS and MAX_TIMER_PERIOD_MS. RepaintView says the view must show the new picture before the next tick, or at the screen's next refresh when ticks come faster. Today GameView meets this with its own QBasicTimer, a stored timerPeriod_ and a FrameInterval helper. Any other front end probably has to work out the same rules again. I am moving that timekeeping into a shared pacer in game/pacer.h. It will decide when cycles run and when a frame is due, and it allows at most one frame per refresh.

The interface itself stays as it is. Only the comments change, so that they point front ends at the pacer instead of each one redoing the rules. On the GameView side, one wake timer is set for the time the pacer asks. The view has to tell the pacer the screen's refresh rate and update it when the window moves to another screen. timerPeriod comes from the pacer, and framePending exposes whether a changed picture is waiting. PresentFrame becomes public, so that tests which sweep many window sizes do not wait a refresh for each one. Tests should pin down three things. A repaint leaves a frame pending until the frame is presented. The reported period is 0 once the timer is stopped. Ticks that come faster than the refresh rate still give no more than one frame per refresh.